The tests that talk to a pseudo-terminal instrument send every port to it by installing a process-wide port map, and each one has to remember to reset that map afterwards. Where ports lead should belong to each port, link or window instead, so tests stay isolated and leave no global state behind.

Right now init() calls everyPortTo(instrument->slavePath()).install() before it makes the DeviceLink, and cleanup() has to call PortMap().install() to undo that. The mapping is global. If a test fails partway through, or forgets to reset, the redirect leaks into whatever runs next. Sibling tests also install their own maps, which makes the sharing worse. Since the port can now carry its own map, I will hand the map to the link's port right after constructing it, with link->port().setPortMap(everyPortTo(...)). That must happen before ConfigurationRun is built and before start(1) opens port 1.

With that in place, the reset in cleanup() has no job left, so I drop it. The remaining teardown order is unchanged. I could have set the map on the ConfigurationRun, but it only wraps the link, and the link's port is the thing that opens the path. The other suites move the same way, onto their links, ports or the Orvane window. The existing checks should keep passing, which shows the run still reaches the instrument without any global map.